When a check-in is cut off after its commit, its file stays staged under its log number, and the next check-in of that code is meant to finish the job first. Today that recovery runs early, before the lock is held, using numbers read before the upload. Another client may then be moving the same files at the same moment, or the number used may no longer be the newest. A staged file of an older number can be left where later recovery never looks. Recovery should happen only where the earlier check-in is surely finished or abandoned and its number is surely the newest, for both single and batch check-ins.

Right now the batch reads `lastCheckIns` and, when versions are kept, the previous version rows in `planFiles`, outside the lock. It passes them through `planFile` into the steps' `plan`, which stores `m_recoverNumber` and `m_recoverPrevious`. `upload()` then runs `PromoteKeeping` on the old file before putting the new one in place. The single `checkIn` calls `Recover(code)` right after the early `plan`, also before locking. In both paths the number is read at a moment when the check-in that staged it may still be running. Two clients can therefore promote the same files at once, or promote under a number that is already stale. Once this group's rows are committed, recovery only looks for this group's numbers, so an older staged file that was missed stays stranded.

I want recovery to run inside `attempt`, after the lock-time reads and `askHistoryFolders` and before `recordFiles`. At that point the earlier check-in is surely done or gone, and its number is still the newest. In the batch I gather the files that still have steps, have no early outcome, have uploaded, and whose row has a known volume. I read their last numbers and, only when `keepVersions` is on, their previous rows through `OwnFiles`. Then I submit one `PromoteKeeping` per file with a number above zero to the pool and wait on it under a timed "recovery" phase. A failed promotion sets that file's `early` to a failure carrying the message, so only that file drops out and the rest of the group goes on. Files with no prior check-in, meaning a number of zero or less, are skipped. Running this after the uploads is fine because each new file goes straight to its own reserved staged name, so it cannot collide with the file being promoted.

For the single path I pull the promotion part of `Recover` out into a helper that takes the row and the number. `Recover` keeps using it, and `checkIn` calls it after re-reading under the lock, only when `locked.old` exists and has a known volume. The early `Recover` call goes away. After that, `plan` no longer needs the number or previous row, and `upload()` loses its recovery block and the two members. `planFiles` and `planFile` stop reading and passing them.

Tests should pin down several cases:
- a cut-off staged file is promoted before the new rows go in, with the previous version kept when versions are on;
- a file with no earlier check-in triggers no promotion;
- a failed promotion fails only that file in the batch;
- the single check-in recovers after taking the lock, not before.